The simulated-day scheduler test fails spuriously on a loaded machine. The scaled test clock keeps running while the scheduler thread, or the test loop, waits for a processor, so due occurrences show up as late. A slow machine should make the simulated day last longer, not make runs late.

Today the test loop jumps the clock to kLead before the next due time, or before the end of the day, and wakes the scheduler. After that the clock advances as real time passes multiplied by factor_. If the scheduler thread or the loop gets no processor for a while, the clock runs far past the due time before anything starts, and the test reads that as a late run. Making the lead larger or the factor smaller would only narrow the window. So I want the clock to stop at the due time itself. I'll give the test clock a hold instant, rebased at the current exact time, and cap ExactLocked at the larger of base_ and the hold. The max with base_ keeps the clock from going backwards when the hold is behind the base.

With a hold in place, the clock can now sit at a due time forever if the scheduler never starts the occurrence. So when next is at or before now, the loop has to wait, with a generous timeout, for a run to open or for EarliestWaiting() to move past next, and fail with a message naming the stuck due time. The hold must be set before the jump so the jump itself cannot overshoot. The test should still check each due occurrence runs exactly once and on time. Separately, the UsersDay wait on "Forever" gets a failure message showing the statuses it actually saw.